The pressure-flow and gravity-flow pages each react to a pick in the pipe size list in their own way, and the two have drifted apart. One takes the size by the record's candidate index, the other by the catalogue row, and only one shows "-" for the bore when no size is listed. Picking a size should behave the same on every pipe-list page: the record takes the shown size, shows it, and is worked out again as that page's rules require.

Today `CPressureFlowPageModel::OnSelchangeDiameter` clamps `candidateCount` and reads `Selected(SizeList)`. It takes `r.candidates[index]` only if `picker.ChosenSize` also finds a row, and it clears `pipeMissing`. It shows the bore, or "-" when nothing is listed, and recalculates only when `mode != 0`, because mode 0 is the diameter-sought run, which takes its size and calculates again itself. `CGravityFlowPageModel::OnSelchangeDiameter` instead turns the `ChosenSize` row into a candidate through a local `Candidate` helper. It always shows the bore and always recalculates. The duplication is the cause of the drift, and the base `CPipeListPageModel` already owns the lists, `picker` and `TakeSize`.

I will make `OnSelchangeDiameter` a non-virtual base method working on `Pipe()`. It takes the `ChosenSize` row as a `SizeCandidate`, calls `PipeChosen()` so that each page clears its own missing-pipe state, and shows "-" when the clamped candidate count is zero. It recalculates when `rules.recalculateWhenSought || mode != 0`. Using the catalogue row rather than the candidate index avoids trusting that the record's array still lines up with the list. Pressure-flow's rules keep that flag false, so its mode-0 behaviour stays as it is. Gravity's rules probably need it true, which I still need to check. Both overrides, their header declarations and gravity's `Candidate` helper go. A test should cover four cases: a pick takes the row's size, having no item keeps the record's size, an empty list shows "-", and each page recalculates or holds back as before.